The message table still builds the card's messages from the device's raw record array, and decodes each raw text field by hand. Other parts of the application are moving to a single typed way of talking to the card. The table should do the same, so the card's message listing is read and shown consistently everywhere, with no raw device records or manual text conversion left in this code.

Today readCard calls cardApi().read with DEV_READ_MESSAGES and gets back a raw DevMessageRecord array and a count. It walks the array and builds a CardMessage from word0, word1, status and the devText-converted number, text and time. If the call fails it returns the result code before filling anything. appendCardMessages then uses m.state directly as an int and m.index as a field. The other card users (the receiver, the manage window, the presence check) are switching to Card::instance() with typed replies. If this file keeps the raw API, the record layout and devText have to stay in step in two places. So I'm changing readCard to take Card::instance().messages(). It copies the value into *messages only when the reply is ok, and it always returns the reply's result code. This way callers still see the same kind of int code.

CardMessage now carries a typed state and exposes its storage index through index(), since a message can have several parts. appendCardMessages casts state to int before passing it to boxOfState and codeText. It uses m.index() for the CardIndexRole data, which the manage window's delete path matches against the first-part index. The includes for CardApi, DevText and devcommand go away, and Card.h replaces them. A test should check two things. A failed read leaves the list untouched and returns the code. A multi-part message appears once, under its first index, with the right state and box text.